Asking the running phone program to show a caller ID from the command line (for example `--caller-id 905321112233`) should work from a plain shell, the same way `--call`, `--hangup`, `--show` and `--store-password` do. Today it is not treated as a client request, so it takes the window path, which needs a display. It should open no window and need no display. When no program is running, it should end with exit code 1 and a "not running" message.

Two places decide whether a run is a client request. `isShellClient` looks at raw `argv` before any display exists. It holds its own table of "--"-prefixed options plus the help flags. `isClientRequest` checks `cli.isSet` against a second, bare-name list. "caller-id" is in neither, so `--caller-id` never reaches `runClient`. Adding it to both lists would fix this case, but the two copies would drift apart again the next time an option is added. So I want one shared table of bare names, `kClientOptions`, used by both. `isShellClient` builds "--name" and "--name=" from it. The help flags stay in a separate local table, because they matter only for the early shell check and are never answered by `runClient`.

Matching stays exact or on the "=" form, so `--call` cannot match `--caller-id`, and `--caller-id=905...` is still recognised alongside the separate-argument form. The help flags take no value, so I match them exactly. As before, the scan stops at "--" or at the first argument that does not start with "-". I still need to check that `describeCommandLine` declares "caller-id" with a value, and that `runClient` forwards it to the running program. The test should run `--caller-id 905321112233` with no program running and no display. It should expect exit code 1 and "not running" in the output, next to the existing `--hangup` check.